Registering an app id does nothing visible today. It always succeeds, but the app is never written into the registry pasteboard that the messaging app reads, and the statistics bridge never starts. Registration should enter the app (name, bundle id, icon, description, launch times) in that registry and start statistics reporting. Web sign-in has a second problem. When it finishes, the delegate is told the result while the sign-in page is still on screen, so any UI the delegate shows in response competes with a page that is about to close. The page should be gone before the delegate hears the outcome.

Right now `MXApi::registerApp` checks for a missing id, stores it in `g_appId` and calls `MMApiRegister::registerApp(*appId)`. That call is a stub that returns true, so no entry reaches the messaging app and nothing reports background moves. The register class is getting its real implementation: it writes the registry pasteboard and starts `StatMX`. Its entry points now take `std::optional<std::string>` for the id and optional text for the description, and a missing id gives false. I pass the optional straight through instead of dereferencing it. The plain `description` string converts on its own. I keep the early `!appId` check here because `g_appId` must not be set for a missing id.

In `handleAuthOpenUrl`, `deliverResp` runs first and `endWapAuth` second. The delegate's callback therefore runs while the web sign-in page is still presented. The same ordering means that a delegate which starts a new sign-in from its callback would have that new sign-in ended straight away. I move the end ahead of delivery and add a short comment saying why.

The web handler calls (begin in `sendAuthReq`, handle in `handleOpenURL`, end here) all go through `shareWapAuthHandlerInstance()`, so the pending sign-in state lives in one object. `handleWapOAuthOpenUrl` is given the `string_view` directly instead of a copied `std::string`; I still need to confirm its signature accepts that. This auth path also runs for app-based sign-ins where no web page exists, so ending must be harmless when nothing is pending. That needs a look in the handler.

Tests should pin down three things. First, the delegate's `SendAuthResp` arrives only after the web page is dismissed. Second, `registerApp` with no id returns false and leaves the registry untouched. Third, registering with a description puts it in the registry entry. The web OAuth callback URL should still be routed through `handleOpenURL`.